Sometimes a query's reply is not needed, such as a large waveform curve we only want to trigger or flush. Today the only way to send it is to read the whole reply into memory and throw it away, so a multi-megabyte reply costs that much memory for nothing. We want such a reply taken off the link in full, without being kept, so that the next query gets its own reply and memory does not grow.

Right now `InstrumentControl::query` writes the command and then calls `link.read(m_terminator, timeout)`, which builds the entire reply as a byte array before it returns. If a caller doesn't care about a 4 MB CURV? reply, it still pays for all 4 MB. Skipping the read isn't an option, because the leftover bytes would then be handed to the next query as its answer. So the reply has to be consumed up to its real end. That includes definite-length blocks whose payload contains line feeds, so the transport's own framing has to decide where the reply ends. The bytes just shouldn't be stored along the way. I'll add a pure-virtual `queryAndDrop` to the instrument interface. To share the send half with `query`, I'll pull the write out into `ask`, which returns the timeout. Then `queryAndDrop` calls a transport-level `drop(terminator, timeout)`. It also goes through `attempt`, so status and lastError behave exactly as they do for query. The fake instrument just logs it the same way query does.

For this test file, the test should run over every link row with a record length of 2000000, which gives a reply of about 4 MB. It should check that status is 0 after the drop, and that heap growth measured with `heapInUse` stays under 1 MB. It should also check that a following BUSY? still returns "0". Finally, the simulator's command log should list CURV? and then BUSY?, which shows nothing extra was sent and no reply went to the wrong query.